Two input paths of woerterbuch-dict misbehave. If standard input cannot be read, for example because it is a directory or has been closed, `lookup --stdin` or a `-` text seems to end quietly, as if there were no more texts. A frequency list passed to `compile --frequencies` is read without bounds, so a source that never ends, such as /dev/zero, is not refused. A termination request is also not honoured while such a list is read. Each of these should fail with a clear message, giving the system's reason where there is one, and leave the previous compiled pair untouched.

Today the lookup command probably treats any failure on standard input as the normal end of the texts. The user gets no error for a descriptor that is a directory or is closed, and the exit code looks like success. The frequency list is probably read line by line with no limit on line length or total size, and without checking for a pending termination request. A file like /dev/zero, which never contains a newline, would then be read into memory with no end. A list fed through a FIFO would keep being read after SIGTERM.

The word-list reader already has the behaviour I want. It reads in blocks, enforces a line length and a size, and checks for a termination request as it goes. So the frequency list should go through the same reading discipline instead of getting a second, looser loop. FrequencyTable::read takes a stream and a name, and I will keep that entry point. Its unit tests use an endless stream of zeros and check that a line no word could fill is refused without reading on. For standard input, a read error has to be told apart from end of file, and the error text should carry the system's reason, not a generic failure.

There are several edge cases. Standard input can fail in more than one way, and I cover two: a directory on descriptor 0, which gives "Is a directory", and a closed descriptor 0, which gives "Bad file descriptor". Both ways of asking for standard input must behave the same: `--stdin en` and `en -`. For /dev/zero the error names the file and line 1 and says the line is longer than 64 KiB, which no word is. For the termination case, the command must still exit by SIGTERM after it reports that it cannot write the output because of the termination request.

In these integration tests, the stdin case loops over both descriptor setups and both argument forms. Each run must exit with 1 and print exactly "woerterbuch-dict: cannot read standard input: " followed by the reason. The /dev/zero case checks exit code 1, the exact message, and that the previous compiled pair is unchanged.

The termination test makes a FIFO and writes 20000 generated lines into it. It then sends SIGTERM and keeps writing, up to 1000 more copies of those lines, stopping when a write fails because the reader has closed the pipe. SIGPIPE is ignored during this so the test itself survives. The test asserts that under 8 MiB was accepted after the request, that the process died by SIGTERM with the expected message, and that the previous pair survives. That bound pins down "stops reading promptly" without depending on exact timing.